The tester-menu tests carry their own small lookup helpers (actions, buttons, information labels) that duplicate what the shared window fixture now offers. Each test also repeats the same setup to start a one-hour run, and uses one-off structs and verbose loops. This makes them longer and harder to read than the neighbouring suites, which have already been trimmed. The goal is shorter tests built on the common fixture, with no loss of what they guard. They should also check what the log says after the operator refuses to replace edits or stops a run on close or disconnect.

The fixture `TesterMenuTest` defines `Action`, `Button` and `Label` for itself. `Label` reaches into `window_->Tester().Information()` to read a `QLabel`'s text. The sibling suites are moving to a shared `Text` and `Find` on `WindowTest`, and the Bench suite is dropping its own `Text`, so these local copies are now redundant. I will remove them and rely on the fixture's `Action`, `Find`, `Find<QPushButton>`, `Text` and `Model`. One call passes a `const char*` menu name straight to `Action`. I still need to confirm that the shared `Action` accepts that without the `QString::fromLatin1` wrapper. Likewise, the information test calls `window_.reset()` before `Open`. I expect `Open` to tear down the old window itself, but I should check that before dropping the reset.

Two tests set program 1 to `kOneHourProgram1`, connect, and trigger `menuRunTest0`. The prompt test does this inside a lambda, and the timing test does it inline. I will add one protected helper that asserts `SetProgram`, connects and triggers the run. The prompt test's close and disconnect cases will call it through small lambdas. Because it uses `ASSERT_TRUE`, a failed `SetProgram` only returns from the helper and not from the test. That matches how the old lambda behaved, so nothing changes there.

The named structs `Run` and `Case` only carry data through a loop. Tuples with structured bindings say the same thing in fewer lines, and the transfer test already uses that form. The cases lose their `name` field, so failure messages will stream `question` and `ok` instead, which still tells the cases apart.

The prompt test used a `model` pointer as a flag meaning "this case edited the editor". I will key that on `question == replace` and read the slider through `Model()` each time, so no pointer outlives a `Reopen`. While I am in that loop, I want the test to pin down what the answer leaves in the log. When the run is refused, "Edited programs kept: test program 1 was not run." must be logged exactly when the answer is Cancel. When a run is stopped on close or disconnect, "Test program 1 stopped before its result." must be logged exactly when the answer is OK. That checks the refused and stopped paths, which the prompts alone do not.

The transfer test's `groupEnabled` built lists of `QObject*` and cast each one. I will keep the groups as name lists instead. Names starting with "cmd" are buttons, read with `Find(name)->isEnabled()`; every other name is an action, read with `Action(name).isEnabled()`. A `QSet<bool>` then collapses each group to '1', '0' or '?'. The expected strings such as "110111" and "000000" stay as they are. The results table's nested loop becomes a single index over nine cells, with row `cell / 3` and column `1 + cell % 3`, covering the same rows 0–2 and columns 1–3.

For the CSV, the old check looked up header columns, including `tester_serial`. I will narrow it to the newest line containing ",3," and ",fail,", printing the line if it fails. I am relying on the exact column layout being covered by the records' own tests, and the comment should say so. The five-line count and the file-dialog filter checks stay.